When someone saves a package, the save dialog checks itself whether the chosen file can be created, and it may show its own error or leave a stray test file behind. The Maker already writes the package itself and reports its own errors. The dialog should just return the chosen path and leave writing and error reporting to the Maker.

AskWhereToSavePackage opens GetSaveFileNameA with OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. Without OFN_NOTESTFILECREATE, the common dialog tries to create the chosen file before it returns, to test that it is writable. On some targets this can briefly leave an empty file, and the dialog may show a generic error of its own before the Maker gets a turn. The Maker writes through its own file and gives its own message, so that test is redundant and can only confuse the user.

The fix is to add OFN_NOTESTFILECREATE and keep the other flags. I want the overwrite prompt and the existing-path check, because those are about choosing a path, not about writing. I am leaving a short comment to say why. The code that writes the file probably needs a look, to confirm it reports create failures clearly for read-only or protected folders. A manual check should pin down that picking a new name in a writable folder creates no file until the Maker saves, and that a protected folder gets the Maker's own error.